The hash-bucket match finder, used by the fast levels, spends memory and time it has no use for. It allocates and slides a full-size 4-byte head table that the buckets never need. When near heads are enabled at their lowest setting, it also runs the full near-match search at every position. I want the bucket finder to be lighter so that a bucket configuration can also serve a middle level. At the lowest near-head setting, it should still report a nearby 3-byte match when its bucket has nothing. Output must stay decodable at every level.

Today `Init` always allocates `head4` with `1 << p.hashBits` entries, and `Slide` rewrites all of them on every slide, whatever the finder kind. The buckets keep their own candidates, so for `FINDER_HASH_BUCKETS` that table is dead weight. It costs memory and it costs a pass over the whole table at every slide. `Find` also calls `FindNear` whenever `params.nearHeads` is nonzero, before the bucket search. At a fast level that is a noticeable per-position cost for the small gain of a short near match. The level table now wants a bucket finder at level 4 too, with 17 hash bits and `nearHeads` 2. The memory figures in the encoder header only hold if the bucket finder stops paying for `head4`.

For buckets I am shrinking `head4` to a single entry in both `Init` and `Slide`. I would rather not leave it null, because the code that frees and slides it keeps working unchanged. `FindNear` will then run for buckets only when `nearHeads >= 2`. At `nearHeads == 1`, `FindInBucket` reads `head3[Hash3(p)]` before `RecordNear` overwrites it. After the bucket loop, if nothing was found (`n == 0`) and `matches` is not null, it checks that one candidate. The candidate must sit at or after `historyStart`, before `pos`, and closer than `FAR_DISTANCE_1`. It must also share at least 3 bytes, and then it becomes the single match. I prefer this to keeping `FindNear` at level 3 because a nearer 3-byte match is all it could add when the bucket is empty. When the bucket already matched, it is probably not worth the work.

Edge cases: a head value of 0 means empty, so the candidate is `near3 - 1`, and the test on `near3 != 0` must come first. The read has to happen before `RecordNear`, or it would find the current position itself. Before shrinking `head4`, I still need to check that `RecordNear` and `FindNear` never index `head4` by the full 4-byte hash on the bucket path. If they do with `nearHeads >= 2`, level 4 would write past a one-entry table. The condition on the table size must be the same in `Init` and `Slide`.

Tests should round-trip data at every level, including input long enough to force several slides. They should also cover data with only short repeats, to exercise the 3-byte fallback at level 3. A targeted test should check three things: a bucket miss with a recent 3-byte repeat yields one match of length at least 3; a repeat at or beyond `FAR_DISTANCE_1` yields none; and a record-only call with a null `matches` does not touch the array.